The session connection test keeps asking Qt for the current data tag and converting it to a QString every time it needs it. That happens when it names the new session, when it looks the session up in the tree, and when it branches on "rlogin" and "ssh". It also spreads short calls, like the state() helper and the addSession call, over several lines. The behaviour is correct, but the noise makes it harder to read alongside the other test files now being tidied. I want this test shorter and easier to scan, and it must check exactly the same things as before.

Right now the data-driven connection test calls QTest::currentDataTag() in four places. It wraps the result with QString::fromUtf8 when it passes the name to SessionStore::addSession and when it calls tree->findItems. It wraps it with a plain QString constructor in two comparisons: one decides whether to wait for the "assword:" prompt and type the rlogind password, and one sets the expected ModalAnswerer prompt count (1 for ssh, 0 otherwise). The tag cannot change partway through one row. Because of that, converting it again each time adds nothing but noise, and the two kinds of wrapper make a reader wonder whether they mean something different.

I'll read the tag once, near the top next to the QFETCH lines, into a const QString named tag, and use it in all four places. I'll use fromUtf8 because that is what the naming paths already do, and the tags are plain ASCII anyway. So the comparisons against u"rlogin" and u"ssh" give the same result as before. I also considered giving rlogin and ssh rows an extra data column so the test no longer branches on the tag name. That would change the test's data table, though, and this is only a tidy-up, so I'll keep the comparisons on the tag.

In the addSession call, QString() becomes an empty brace initializer, and the empty-port fallback becomes an empty string literal. Since both branches of that ternary now need to become a QString, I should check that the project's build settings allow conversion from a const char* literal. This file already passes a string literal to setValue, so it probably does. With the argument list shortened, the call fits on one line, and the one-statement state() helper in the anonymous namespace can be folded onto a single line too. Nothing else in the file needs to change. kWait, the ports, the socat serial setup and the QSKIP for rlogin without root all stay as they are.

There is no new behaviour to test. What matters is that every row behaves as before: the session is created under the tag name, exactly one tree item starts with that name, the final state is reached, the rlogin row still answers the password prompt, and the ssh row alone counts one credentials prompt. Running the whole test, and seeing the rlogin row skip when not run as root, is enough to confirm it.